The type holding a population's settings, sampled variables, runs, seed and sampling method is called `PopulationSpec`. Yet it is the full definition of the population read from scenario files, not a spec. The type, and the variables and parameters that hold it, should be named for what they hold, so the code reads plainly. Behaviour must not change.

Today `PopulationSpec` holds the settings, the sampled variables, `runs`, `runsOrigin`, `seed` and `sampling`. `ReadPopulation` fills it line by line, and `ApplyPopulationSetting` fills the runs, seed and sampling fields. `PopulationSetup` keeps one as a member named `spec`. I am renaming the type to `PopulationDefinition` and the member to `population`. The parameters in the declarations, the definitions and the test helper `Read` get the same name, so a reader sees `population.sampled` and not `spec.sampled`. I am renaming fully rather than adding a type alias, because an alias would keep both names alive.

Every use has to follow: the header prototypes, the reader and setting code, the tests, and `PopulationSetup`. Other code probably reads `setup.spec` too, and I still need to find each use so the build holds. Some declarations reflow to the new line length, and comment spacing is tidied. Nothing in the parsing changes. Limits such as runs from 1 to 100000000 stay the same, and so do the error texts. The existing tests should pass unchanged, apart from the new names.